Saving the settings file currently always goes straight to the real disk, so its write and replace path cannot be exercised or checked against failures. Callers should be able to pass the file system a save goes through, while existing callers keep working unchanged.

Right now the settings header declares only SettingsFilePath, ReadSettingsFile and a WriteSettingsFile that takes a path and the two folders. The implementation hands the pair to WriteLines, which writes the two lines and replaces the file only once the new one is complete. Nothing lets a caller choose which file system this goes through, so a test cannot make a save fail partway and confirm that the old file survives and `err` gets set. Profiles, the copy log and program-folder selection are all moving to take a FileSystem&, and settings should match them.

I'll add an overload that takes FileSystem& first and passes it to the WriteLines form that accepts a file system. The old signature stays as a thin wrapper over DefaultFileSystem(), so existing callers need no edits. That's better than swapping the old signature out entirely. The header needs engine/file_system.h, and the comment should say the file is replaced only once complete and on the disk, and that false comes with `err`. Tests should use a fake file system, fail the write or the rename, and check that the old contents stay, that false is returned and that `err` is filled in.